When no exposed stream of a bin is linked, the parser and decoder still turn NOT_LINKED into OK, so the bin keeps decoding into nothing and the run never ends. An unlinked stream should still play on unseen while another stream of the same bin is linked. When none is linked, the pushing element should stop with an error, as it does on any unlinked pad.

Right now the parser's push_frame stores OK in last_flow whenever tav_pad_push returns NOT_LINKED, and parse_chain does the same swap on its passthrough path. The decoder's drain_frames also lets NOT_LINKED through. Each element hides the unlinked case for the same reason. None of them can tell whether the bin has any linked stream at all, so a bin with every output unlinked streams forever. That decision belongs at the bin's edge, where the sibling pads are visible. In expose.cpp, the internal chain of each exposed pad can check whether another exposed pad of the same bin has a peer. It returns OK only in that case and otherwise passes NOT_LINKED back up. With that in place, the parser and decoder just return what tav_pad_push gives them, and the header comment should point to expose.cpp.

Edge cases: a parser used outside any bin now errors on an unlinked pad, which is normal element behaviour. When an unlinked ghost is asked to accept caps, it should probably answer yes so negotiation still works. Tests should cover three cases: a bin with one linked and one unlinked stream plays to EOS; a bin with no linked stream ends with a not-linked error; and the last_flow of a parser outside a bin reflects NOT_LINKED.